The screen print does not print the window. Today the page gets the whole screen picture, placed by the window's size in twips and shrunk only when the picture is bigger than the page. The printout therefore shows the desktop and other windows, and the window itself is small on the page. The print should show only the window, scaled to fill the page one way and centred the other, and it should look smooth. The whole screen should still go to the clipboard and the picture holder as before, and scaled displays should be handled correctly.

Right now ImprimirPantalla takes the clipboard image, falling back to the grabbed screen. It shows that image in the picture holder and hands all of it to the print job. The paint lambda sizes the picture at its natural size in twips through Twips::fromPixels. It places it with screenPrintOffset, which centres by the window's twips size, not the picture's. It shrinks and recentres only when the picture is larger than the page. So the sheet always carries the whole screen, and the offset logic is odd because it centres by one size and draws another.

The print should be only the window. I'll cut the window's rectangle out of the picture before printing, and leave the clipboard and picture holder with the full screen. The obvious source is window.frameGeometry(), including the title bar, since that is what the user sees. Frame geometry is in logical coordinates across all screens, though. The picture is in device pixels of one screen. I'll translate by the window's QScreen geometry top-left, then scale each axis by the ratio of image pixels to the screen's logical size. That covers high-DPI or fractional scaling without going through devicePixelRatio, which might not match how the clipboard image was made. Then I round outward with toAlignedRect and intersect with the image.

Edge cases: the window may have no screen, the image may be null, or the window may sit mostly off-screen, leaving a sliver or nothing. In those cases it's better to print the whole picture than an empty or one-pixel image. So anything with width or height of 1 or less falls back to screen.rect().

Placement becomes a pure function from page size and picture size to a rectangle. It scales the picture with KeepAspectRatio to the page, always up as well as down, and centres it. An empty picture gives an empty rect. That replaces screenPrintOffset, so the Twips include goes and QScreen comes in. Upscaling a window onto a page wants SmoothPixmapTransform. I'll also rename the local bool, since `printed` now names the cropped image.

A test should pin down the pure geometry: a tall picture on a landscape page fills the height and is centred across, and an empty picture gives an empty rect. End to end, it should paint the window's part of a fake screen black and the rest white, print through RecordingServices, and check several things. The ink should reach both side edges within a pixel and be vertically centred. Its aspect ratio should match the cut part. The clipboard should still hold the full 800×600 screen. The old offset test goes away with the function.